A COMMIT or ROLLBACK inside a trigger body, or in code the trigger calls, currently just goes through. Oracle raises ORA-04092 there, and we should too. A routine declared autonomous must still be able to commit its own transaction, even when a trigger calls it.

Right now SqlStmt::exec calls x.svc.commit() or rollback() with no check, so a trigger can end the outer transaction mid-statement. I plan to keep a counter, noCommit, in the session state. FiringScope raises it while a trigger body runs and lowers it when the scope ends. COMMIT and ROLLBACK then raise 4092 whenever the counter is positive. I use a counter rather than a flag because triggers nest: one can fire another through DML.

The exception is autonomous routines. AutonomousScope runs them in their own transaction, and the trigger's ban should not reach into it. When the scope opens I save the counter and reset it to zero. I restore it on both exit paths, finish() and the destructor. Tests should check three things: COMMIT in a trigger raises 4092; a trigger that calls an autonomous procedure which commits succeeds; and once that procedure returns, COMMIT in the trigger fails again.